The test that checks a delete of many accounts reads each account list only once can miss repeated reads. The kernel merges identical back-to-back file events, so several opens of other.org's users.cfg can show up as one. The count should reflect every real open.

The test creates an inotify descriptor and watches config/other.org/users.cfg for IN_OPEN only. It then deletes several accounts and counts the events. inotify merges an event into the previous queued one when the two are identical and the earlier one has not been read yet. Two opens in a row can therefore arrive as a single event, and a double read would go unnoticed. I also watch IN_CLOSE on the same file. Each open is then followed by a close, so no two adjacent events are the same and nothing gets merged. I add a comment explaining why, so nobody trims the mask back to IN_OPEN.

The counting code after the delete needs a look. It must tally only events whose mask has IN_OPEN, not every event read; otherwise the closes double the count and the expectation breaks. One edge case remains. If the code held two descriptors on the file at once, the order open, open, close, close could still merge. The reads are probably sequential, but a nested open would be undercounted. The test should still pin down exactly one open per account list.